Placing map samples in the scan is slower than it needs to be. For every map sample, the mark grid works out the cell again and fetches the same four marks twice: once for the centre and once for the extent. Most of that work depends only on the sample's column and its row of cells, or only on its column of cells and its row. When a whole map is placed, it is repeated sample after sample. I want a way to place many samples that does each shared part once. The results must stay bit-identical, because the pixel rules' maps have to stay byte-for-byte reproducible.

Today CMarkGrid has a private helper, Cell, that turns a map sample (x, y) into a cell (i, j) and fractions (t, u) inside it. It clamps i to columns − 2 and j to rows − 2. Centre calls Cell, fetches marks a, b, c and d, and blends them bilinearly. Extent calls Cell again, fetches the same four marks, and computes across from the horizontal mark spacing blended by u and down from the vertical spacing blended by t. A caller that needs both the centre and the extent of every sample pays for two cell lookups and eight mark reads per sample. The caller also cannot reuse anything between neighbouring samples.

The waste comes from everything being keyed by (x, y) together, even though the work splits cleanly. The column position (i, t) depends on x alone and the row position (j, u) on y alone. The points where a column crosses the cell's upper and lower mark lines, and the extent down, depend only on the column and the cell row j. The extent across depends only on the cell column i and the row. The centre is then a single blend of the upper and lower points by u. I plan to expose exactly these pieces publicly. A caller can compute a column's crossing points once per cell row and reuse them for every row that falls in that cell. Centre(x, y) and Extent keep their signatures and become thin wrappers over the same pieces, which leaves one implementation of the arithmetic. Cell goes away.

I could just merge Centre and Extent into one call that does a single lookup. That halves the work, but it still recomputes per sample what is constant along a column inside a cell, so the split is worth the larger interface. I also considered caching inside CMarkGrid, but that would add mutable state to a const object. Stateless parts that the caller combines keep the class simple.

Bit-identity is the hard constraint. The old centre was (1−u)·((1−t)·a + t·b) + u·((1−t)·c + t·d). If I compute the upper point as (1−t)·a + t·b and the lower point the same way from c and d, then blend them by u, every operation happens in the same order on the same values. The same holds for across and down, whose expressions I keep verbatim. Clamping still happens when the cell is chosen, so samples outside the outermost marks keep fractions below 0 or above 1 and extrapolate exactly as before.

The code that places every sample for the pixel rules probably calls Centre and Extent per sample now. It needs a look so it can walk columns, compute each column's crossing points per cell row, and reuse them. Any faster rounding or loop restructuring elsewhere in that path has to keep results identical too. The benchmark should compare the block rules with the pixel rules, keeping per-round setup out of the timed part.

For tests, the existing hash already pins the block rules' output. I will add a matching pinned FNV-1a hash of the offset file that the pixel rules write over two calibrations of the sheared, patterned gradient scan. Moving a single byte through changed arithmetic then fails the test. Pulling the shared calibration and hash code out of the block-rules test into helpers lets both tests use it. A direct check that the pieces recombine to exactly what Centre and Extent return, at samples inside and outside the marks, would also help.